The free functions for the bank calendar (Easter Sunday, TARGET2 holidays, bank working days, the next bank working day, weekday-plus-date text) use capitalised names. Every other function in the code starts lowercase. Rename them to lowerCamelCase so the API reads consistently, and keep every caller building and passing.

The bank-calendar header declares Ostersonntag, IstTarget2Feiertag, IstBankarbeitstag and NaechsterBankarbeitstag with a capital first letter. WochentagUndDatum, which the tests use to build expected messages, is written the same way. That clashes with the lowercase function names elsewhere in the code, such as veldraCli, dateiLesen and arbeitstag. I am renaming them to ostersonntag, istTarget2Feiertag, istBankarbeitstag, naechsterBankarbeitstag and wochentagUndDatum. Behaviour stays the same; only the names change. I am not keeping capitalised forwarding aliases, because that would keep two spellings alive and the inconsistency with them.

This is a pure rename, so every use has to follow. In this GUI test that means the call that fills MEdiAuftrAusfDat with the next bank working day. The other GUI and CLI tests that compute execution dates or build the warning texts about shifted dates need the same change, as do the definitions and the internal callers. No new test is needed. The existing tests that compare the "kein Bankarbeitstag" messages and the shifted dates already pin down that behaviour is unchanged, and a full build catches any caller I miss.